The number slip (or the take-away choice) is the one part of the sale that the sales screen's sale state does not own. Today the checkout's rules object keeps it, so nothing else can see or follow it. Cancelling the order or finishing the sale does not drop it there. I want the sale state to own the slip like the head, member and clerk: it keeps the slip as typed, ignores an entry of only blanks, and announces each change. Each checkout should start without a slip, and both clears should drop it. Then the screen and the checkout hand-over read the same value.

Right now CheckoutRules holds the slip as a QVariant. chooseNumberSlip refuses a blank entry and otherwise stores the text as typed. chooseTakeAway stores "-1", and "invalid" means nothing was chosen. The checkout dialog goes through rules for everything: the finish button checks rules.numberSlip().isValid() before it asks for a slip or take-away, and saleForFinishing copies rules.numberSlip() into the sale. SaleState describes itself as the one owner of each part of the sale being rung up, but the slip lives outside it. So nothing announces a change to the slip, and clearOrder and clearSale cannot reset it.

I could keep the rules object as the owner and copy the slip into SaleState at the end of the checkout. That leaves two owners, though, which is exactly what SaleState exists to avoid. So I move the slip into SaleState and take it out of CheckoutRules altogether. I store it as std::optional<QString> rather than a QVariant, because "none" versus "a string" is the whole meaning. I add chooseNumberSlip, chooseTakeAway and clearNumberSlip, plus a numberSlipChanged signal. Each of them emits only on a real change, matching the other setters. A choice that differs only by blanks still counts as a different text and is kept as typed. An entry of blanks only returns false and leaves the earlier choice in place. Take-away replaces any slip, and choosing it twice emits once. clearOrder drops the slip. clearSale has to drop it too, probably through clearOrder, which still needs a look.

In the dialog, setSaleState now also clears the slip, so a slip left over from an earlier checkout never carries over. The slip and take-away buttons and the finish check then go through m_sale. saleForFinishing hands over m_sale->numberSlip(), so the type of SaleFinishing::Sale::numberSlip and whatever reads it need checking against the optional. Any numberSlip() accessor the dialog still exposes also needs a look, since it may still read from rules.

The SaleState tests should cover these cases: a blank entry changes nothing, a repeat is silent, take-away gives "-1", and both clears report "slip none". A dialog test should start from a sale state that already has a slip, hand it over, and see it cleared. It should then see " 12 " kept with its blanks, and take-away written into the sale state.